When an astrometry entry is refused, the window itself decides which box gets the focus, by mapping a category from the check onto its own widgets. So the tests of the entry check cannot tell whether the right box would be named. The refusal should name the exact box, so tests can pin it and the window can follow it. Separately, when a loaded astrometry file has a line with a tab among its columns, the warning should tell the user to delete that line and enter its position again, not give the "too long" advice.

Today `MakeAstrometryLine` reports a refusal as a `Focus` category plus a `field` index. `frmAstrometry::Accept` turns that into a widget with a four-way conditional: `numberBox`, `txtRecord[10]` for the code, `txtRecord[check.field + 1]` for a position, and `txtRecord[11]` otherwise. It then calls `RefuseBox` with that widget. The mapping lives only in the window, so the tests can assert a category but not the box. The tests also say nothing about the off-by-one between `field` and the record index.

I am moving the naming into the check. It now records the refused box by its object name in the entry window: txtAsteroid or txtPPM for the number depending on the kind, txtRecord(1) to (9) for positions, txtRecord(10) for the code, txtRecord(11) for the weight. It is empty when the entry is sound. `Accept` collapses to one call to the `RefuseBox` form that takes the check's refusal and the window, and returns early if it refused. I still need to confirm that these object names match what the window actually sets, and that this `RefuseBox` overload resolves names the way I expect. A wrong name would probably leave the refusal with no box to focus. The tests in `RefusalsInOrder` should pin the box name for each case. The sound entries should assert an empty box.

In `LoadExistingFiles` the file contents will carry a separate flag for a tab among the columns. I sort each problem into field, tab or layout, with field taking precedence as before. Then I append a tab-specific hint after the layout hint and before the field one, so a tab line isn't told it is too long.